The configured user agent is currently sent as one of our own custom header lines, not through curl's own user-agent setting, and an agent made only of spaces or tabs is dropped. I want curl to carry the agent itself, so it goes out wherever curl would send it. It should be left out when it is empty or when the caller supplies their own User-Agent. The reconstructed text of the headers we report as sent must still show the agent. Separately, the "no Expect" suppression should be attached only to requests that actually send a body.

Today `Start` builds the header list itself and puts a "User-Agent: " line built from `*agent` into `lines`. It does this only when the agent has a character other than space or tab and the caller gave no User-Agent. The comment says this avoids curl formatting its own line on every request. The agent is not part of the `settings` key, so a handle is judged reusable no matter which agent it last had. That was harmless only because the agent never touched a persistent curl option. The same list also gets "Expect:" unconditionally, even on requests with no body.

I want to use `CURLOPT_USERAGENT`, set in the block that configures the handle from `settings`. curl copies the string, so `agent->c_str()` can be passed directly. Because the option now lives on the handle, the `settings` key has to capture it. I'll add a bit, 1 << 6, for whether an agent is present, since an absent agent and an empty one are different states. I'll also add the agent text itself as its own setting. Without both, a reused handle could keep a previous request's agent. The per-request formatting worry in the old comment now mostly goes away, because the option is only reapplied when the settings change. So I'll drop that comment.

I'm keeping this rather than a trimmed-header approach because curl decides on its own when to send the agent. As I understand it, curl leaves the agent out when the string is empty or when the caller's headers already contain User-Agent. That matches what we want without our own whitespace check. One behavioural difference I accept: an agent made only of blanks is now non-empty, so it would be sent rather than dropped.

The `sent` reconstruction used to pick the agent up from `lines`. Now it has to add it explicitly, using the same rule curl applies: `agent && !agent->empty() && !has("User-Agent")`. I'll place it after the Authorization line and before Accept. I should check that this order is close to what curl actually emits, and that `has` looks at `r.requestHeaders` the same way curl's own check does. Probably that is case-insensitive, which matches `EqualsNoCase`. For Expect, curl only asks for 100-continue before a body, so I'll push "Expect:" only when `body || streamed`. That keeps bodyless requests' header lists smaller, and a caller's own Expect still wins.

Tests should cover several things. A request with an agent sends exactly one User-Agent line, and it appears in the reported headers. An empty agent sends none. A caller-supplied User-Agent replaces ours on both the wire and in the report. Reusing a handle across requests with different agents, or with and then without one, never leaks the earlier value. A GET carries no Expect suppression, while a POST and a streamed upload still avoid the 100-continue wait.